When "Datei splitten" asks for a transport file, it always opens in the participant's output folder and does not remember which file was picked last time. Users who split files repeatedly must navigate again each time. The dialog should remember the last chosen file like other file dialogs do.

Right now `Dateisplitten1Click` calls `selectFileToOpen` with the dialog title, the participant's "out_path" folder, an empty preset file, and a "Transport-Datei"/"trp" filter, then returns the chosen path. Nothing of the previous choice is kept, so the dialog starts fresh every time. The replication code probably already has a last-file dialog helper that records and restores the previous choice. I'd rather use that than store a setting by hand here, which would duplicate persistence logic the other dialogs probably share.

The helper works through an out-parameter, so `file` becomes a local QString filled in by the call. The empty-path check stays as it is, so a cancelled dialog still returns early before `splitAndZipFile` runs. The last argument is an empty QString, probably a settings key or filter suffix; I still need to check what it means in `last_file_dialogs.h`. A test should cover both paths: cancelling leaves `file` empty and skips the split, and a second open offers the previously chosen file.